When a project is open, opening a board file does not add it to the recent-files list. That includes an empty file that becomes a new board. Users who work inside a project cannot reopen recently used boards from the recent list. Boards should always enter the recent-files list when opened, whether or not a project is open.

Today OnOpenDocument works out a projectOpen flag from m_doc.GetHost() and IsProjectOpen(). It uses that flag for two things. First it decides whether to call FindProjectWork for the file's project entry. Second it is passed as !projectOpen to both SetPathName calls, one on the empty-file path that leads into OnNewDocument and one after a successful load. That second argument controls whether the path is added to the recent list, and the comment says that is on purpose: with a project open, the recent list belongs to the project. That policy is exactly what blocks users, so I'll drop it and pass true in both places.

With the flag needed for only one thing, I'll put the host check straight into the FindProjectWork condition and remove the variable and its comment. The project-work lookup stays as it is: the net-list setup is unchanged, and only recent-list handling changes. It is probably worth checking whether project code clears or replaces the recent list elsewhere, since that could now fight with this. A test should open a board with a project open, both a normal file and an empty one, and check that it shows up in the recent list.